The two level-bar tests in the listening-animations suite build a ScaleView by passing its small and large sizes as bare brace lists. With ScaleView::make's parameters changing elsewhere, those calls probably no longer resolve to a single overload, so the tests stop compiling. They should build again and keep checking exactly the same bar behaviour, with the sizes stated clearly.

Both LevelBarGrowsFromADotWithTheLevel and LevelBarWalksThroughItsShadesAndRestsOnItsOwn call ScaleView::make with a Rect, then two sizes written as {13, 92}, {15, 136} (and {8, 48}, {12, 80}), then a shade index. A bare brace list has no type of its own, so it only works while exactly one parameter type can take two numbers. My guess is that ScaleView::make now accepts more than one such type, or is overloaded, so the braces become ambiguous or pick the wrong overload. That part of the signature still needs a look to confirm.

I could drop an overload or add a default on the production side to bring the old call form back. But spelling the arguments as platform::Size at the call site is the smallest fix, and it says what the numbers mean. The Rect argument already names its type, and the assertions already compare against platform::Size, so this matches the rest of the file. The values stay the same, and so do the expectations: a 4x4 dot, alpha 0.4 and 0.15, the colour(3) background, and the colour(0) constant. The tests keep pinning the growth-from-a-dot and shade-walking behaviour. Any other callers that pass bare braces probably need the same treatment.